Test-kit waits time out too early when the suite runs under a sanitizer build, because everything runs several times slower there. Every time-out that a kit call takes, in the API client, the sockets and the fakes, should stretch by a factor: the build's default or an environment override. A nested wait must not stretch twice.

In this file, ReadFrame, Call and WaitEvent each compute a deadline as Clock::now() plus the time-out they are given, and loop against it. Call passes Left(deadline) into ReadFrame, and WaitEvent passes it into Next, which probably ends up in ReadFrame as well. If I multiply the time-out in each function, the inner call stretches the remainder again and the total grows by the square of the factor. So I use KitWait, which scales only when no other KitWait is live on the same thread. The outer call fixes the deadline once, and the inner ones take their time-outs as given. The other kit entry points, the socket wrappers, the fakes' condition waits and WaitFor, get the same treatment so the rule holds everywhere.

The wait object has to outlive the loop, so I hold it in a local rather than taking a temporary's deadline. In Call, the scope starts inside the Send branch, and the thread counter drops on every return path. A test should pin down two cases. With the factor set above 1, a nested call has to end within one scaled time-out, not a doubly scaled one. With the factor at 1, behaviour should match today's.